The panel controller publishes every control of the panel as its own public pointer field: well over a hundred sliders, check boxes, buttons, menus, wells and labels. The drawing and panel windows, their views and the tab pages are also public and writable. Tests and other code reach straight into these fields, so the header is huge and any code can reseat a control or a window. I want a small public surface. A test should still get any control by the name it already has in the panel, and get it as the kind it expects. The windows, views and tab pages should be readable but not replaceable.

Today `App` declares each control as a public raw pointer, grouped only by comment: `sGenV`, `bUniformV`, `qCopyPolyFaceAlpha`, `colorPicker` and so on, all next to `wPoly`, `view`, `wCircle`, `tabView` and a public `tab` array. The builders in the layout code fill these fields. The action code refreshes them by name. The tests read them directly, for example `app->sGenF`, or through pointers-to-member such as `&App::sLengthV`. The family helpers even use a two-level pointer, `CSlider* App::*FamilyControls::*`, to reach a slider through the controller. Besides this, `actionNames_` is an `unordered_map` from control to a `const char*` action name. So a control's identity is split between a field name, which exists only at compile time, and a separate map.

I plan to move the controls out of the class body into a `PanelControls` member, `panel_`, grouped the way the actions already think of them: generators, lengths, per-family and single-item rows, and the picker. The action code then says `panel_.generators.sGenV` or `panel_.singles[kCircle].bDraw0`. Since `FamilyControls` now holds its sliders directly, `refreshFamilySliders` can take a plain `CSlider* FamilyControls::*`. The forward declarations of `FamilyControls` and `FamilyInfo` go away in favour of including the panel header, which probably declares both. `copyIntoFamilies` still needs `FamilyInfo`, so I have to check that.

From outside, I'll give one way in: a lookup by reference name that returns `C*` through `dynamic_cast`. It returns nullptr before the tabs exist, for an unknown name, and for a control of another kind. I could instead make `panel_` public, but that keeps the coupling I want to remove, and tests would break whenever the grouping changes. I could also add one accessor per control, but that rebuilds the huge header. The layout test already keys its rows by the stringified field name, so a lookup by string fits it without changing the names.

To support the lookup, each builder (`button`, `checkbox`, `label`, `menu`, `schemeMenu`, `intSlider`, `realSlider`, `well`) takes a `ref` string. `named` records the control, its reference and its action name in one list, `named_`, which replaces the map. Labels get an empty action. `actionName` reads from the same list, so the two can no longer drift apart. `NamedAction::name` becomes a `std::string` so the record owns its text. A vector searched linearly is fine at this size, and it keeps creation order.

The windows, views and tab pages become private members with const getters, so callers can read them but not reseat them. `tab(int)` returns nullptr for any index outside 0..14 instead of indexing the array blindly. Every call site has to change with this: `view->display()` becomes `view_`, `wPoly->…` becomes `wPoly_`, and the tests switch from `app->tab[t]` to `app->tab(t)`. The property tests' `Case` struct holds a name string in place of the member pointer.

The tests should pin down these points. Every row of the expected panel resolves by name to a non-null control whose parent is the right tab page. The typed lookup returns the right class, such as the title label with font size 18. Unknown names and wrong kinds give nullptr. `tab` returns nullptr at -1 and at 15. The behaviour tests that click sliders found by name still drive the same settings as before.